The verify error messages in the reader are English literals built inline. They cover digest mismatches, a missing source or destination digest, links that point at different targets, size or time differences, files not found at the destination, and an unreadable verify record. Because the texts are hard-coded, they cannot be translated. The same wording is also repeated across several engine files and could drift apart. These messages should come from the project's shared message resources, like the rest of the engine's messages, so they can be localised in one place. What they report and where they are logged should stay the same.

Today the reader reports verify failures through `engine_->ConfirmErr` with English literals. `CompareDigest` builds "Verify Error src:" plus the source hex, then " dst:" plus the destination hex, and passes `msg.c_str()`. When one side's digest could not be had, it uses "Can't get dst digest" or "Can't get src digest". `CompareLinks` uses the same two texts and adds "Verify Error (the links point at different targets) ". `NoteVerifyDifference` picks between "Verify Error (size or time differ) " and "Verify Error (not found) " depending on whether `dst` is null. `ReportRecordUnreadable` holds a `const char*` that is either "ReadVerifyInfo" or, for a volume without user xattrs, a longer "ReadVerifyInfo(...)" text. It passes that both to `ConfirmErr` and, via `std::string(what)`, into the listing line.

I want every one of these to come from the string resources, through `support/res_str.h`. Plain texts use `LoadStr` with an id. The digest mismatch uses `LoadFmt` with one format id that takes the two hex strings. Other engine files are being moved to the same ids. `Reader::ProvenEqual` and the verifier's `ErrorHead` build the same src/dst digest head, so one shared `IDS_VERIFY_DIGEST_ERR` keeps the wording identical everywhere. `IDS_CANT_GET_SRC_DIGEST` and `IDS_CANT_GET_DST_DIGEST` are shared the same way. Suffixes such as the "source is kept" note in `ProvenEqual` stay separate ids, appended by the caller, rather than splitting the format into variants.

At the call sites I wrap `LoadStr` results in `std::string(...)` and pass strings directly, dropping the `.c_str()` round trip. The other files call `ConfirmErr` with `std::string` the same way. The conditional in `NoteVerifyDifference` now selects the id rather than the text, which keeps it a single call.

For `ReportRecordUnreadable` I make `what` a `std::string` that starts as the "ReadVerifyInfo" tag. In the xattr-unsupported case I append the loaded explanatory text instead of swapping in a whole new literal. That keeps the operation name out of the translatable part. It also lets the listing line be built as `what + " : " + path + ...` with no conversion. The one-time guard on `recordsUnsupportedReported_` and its early return stay exactly as they are, so the volume-level note still appears once and later files of that volume report nothing.

The edge cases to watch are small. The old texts often ended with a trailing space, which `ConfirmErr` probably relies on before appending the path or error detail. The resource texts need to keep whatever spacing the callers expect, and I should check that in the resource file rather than assume it. `LoadFmt` must get `const char*` arguments for the hex strings, hence `.c_str()` on the temporary hex strings, which live until the end of the full expression. In the xattr case, the appended resource text has to carry its own leading punctuation or spacing so the result reads like the old message. The resource ids themselves, and their entries in the string table, have to exist alongside this change.

A test should pin down that each path yields the same English text as before with the default resources. That means the digest mismatch shows both hex digests in order, the missing-digest cases name the right side and path, and the links case and both `NoteVerifyDifference` branches keep their texts. For an unreadable record, the listing line should read "ReadVerifyInfo… : path (error)\r\n". For an xattr-less volume, the note should be reported exactly once across several files.